The main window can only be fully used with a mouse. No key opens the menu bar, and the blinking title can only be stopped by clicking it. Keyboard and screen-reader users should be able to open the menus with F10, as in GNOME programs, and reach the title with Tab to stop the blinking.

Right now the window's constructor fills the menus after the first paint and gives the menu bar a compact style. Nothing binds a key to the menu bar. The title label, lbltitolo, stops Timer1 only through onClick, and it never takes focus, so a keyboard user has no way to stop the blinking. I'll add a window-scoped QShortcut on F10 that makes the first menu-bar action active. Because the menus are filled after the first paint, the slot checks that the action list isn't empty, so an early F10 does nothing. I give the shortcut an object name so a test can find it.

For the title I only set TabFocus; a mouse click shouldn't move focus. Label::event in the shared controls is being extended so that Space and Return on a label with a click handler call click(). That handler routes through the same onClick path, so the timer stops. A test should check that F10 activates the first menu action. It should also check that Tab reaches lbltitolo and that Space or Return disables Timer1.